The check code lower-cases text with std::tolower, so its result hangs on the process's locale. That text is libcurl error messages and the Content-Encoding header. Under a locale that treats high bytes as letters, bytes of 0x80 and above could be changed, and text holding code page 936 double-byte characters could be mangled. Case folding here should touch only ASCII capitals, whatever the locale. Several files also carry their own copies of the same small ASCII byte helpers. They should share one definition so they cannot drift apart.

In this file a local `lowered` copies the string and runs std::tolower over each byte, cast through unsigned char. It feeds three places. `tlsCause` searches the lowered curl error for "expired", "issuer" and similar words. The CURLE_COULDNT_CONNECT branch of `transferCause` looks for "timed out". `compressedNotUndone` compares the lowered Content-Encoding with "identity". All of these match pure ASCII words, so folding only 'A' to 'Z' gives the same answers on ASCII input. What changes is that the result no longer depends on the locale, and high bytes are never touched.

The text helpers already have a constexpr `asciiLower`, so the natural fix is to build `asciiLowered` on it there and call `text::asciiLowered` from here. Once this file uses it, `lowered` goes away, and so does the `<cctype>` include, which I assume nothing else here needs. `<algorithm>` stays because I have not checked whether the rest of the file uses it. Other files have the same problem in their own copies. The address parser has its own isAlpha, isDigit, hexValue, isAscii and startsWithNoCase. The input reader has an isAscii, and the terminal/JSON code has an isAsciiOnly. I am moving these into the shared header as isAsciiAlpha, isAsciiDigit, asciiHexValue, isAscii and startsWithNoCase, with the last one gaining an offset overload. Each old site becomes a using-declaration.

A test should pin down that `asciiLowered` maps "IDENTITY" to "identity". It should also check that it leaves bytes of 0x80 and above, such as a GBK pair, exactly as they were, even with a non-C locale set. For this file, an error text containing "Certificate has EXPIRED" should still give the expired cause, and a Content-Encoding of "Identity" should not count as compressed.